When a write command's target is a folder, either an existing one or a path ending in "/", the export should go into that folder under the current account's SEPA or DTA file name. If the account has no stored name, it should fall back to the default name a new account starts with, not to an empty file name. A target folder that cannot be written to should produce a message that names the actual problem.

Today the write path for one account hands GetDestination() straight to RewriteDTAFile and its SEPA counterpart. A folder target therefore never becomes a file path in this class. The command-line check combines the folder with the account's name from fFacts, and when that name is empty it ends up with the bare folder. I am adding three private helpers to the header. AccountFileName returns the account's GetExportFileNameDTA or GetExportFileName, or DefaultFileName ("DTAUS0.txt" or "sepa.xml") when the trimmed name is empty. AccountTarget combines that name with GetExportPath. FileInFolder leaves pPath alone unless it ends in "/" or DirectoryExists is true for it, and otherwise appends the account's file name. Because CheckedPath now returns the folder with a trailing "/" when the account has no name, the default name gets chosen at write time rather than on the command line.

In the same change, WriteableFolderOf asks TExportClaim::FolderProblem for a specific message and still uses exit code 501. ExportStepSucceeds keeps a code already set in TExitCode when the message itself maps to 1. Tests should cover these cases: a trailing-slash folder with an empty account name giving sepa.xml or DTAUS0.txt; an existing folder without a slash; a plain file path passing through unchanged; and an unwritable folder reporting 501.